Today, at start, only this run's report is checked for board ends the broker never acknowledged. Ends still owed in earlier reports, such as another day's, are never sent again, so the broker can lose them for good. Each start should also send those earlier reports' owed ends, and their acknowledgements should be recorded back in the report that owed them.

Right now the publisher keeps a single acknowledgement store, `acked`. Every acknowledged end record goes through `noteAcknowledged(record)` into that one store, whether the acknowledgement arrives early or through `onPublish`. If I resend an end that an earlier report owes, its acknowledgement would land in this run's report and not in the one that owes it. That report would go on owing the end forever. I could open a separate publisher for each earlier report, but it is simpler to tag each end with the store that should hold its acknowledgement. So `MqttMessage` and `Sent` each carry an `AckedEnds *keptIn`. A new `deliverOwed(end, keptIn)` queues an end with its store. `deliver` becomes `deliverOwed(event, acked)`, so normal events behave as before. `noteAcknowledged` then writes to whichever store it is given.

The stores are not owned by the publisher. The station keeps them in `earlierAcked`, declared ahead of `mqtt` so that they outlive it. The tag has to follow the end through the early-ack path, through `inFlight`, and through the requeue of an end that failed to send. A null `keptIn` still means there is nowhere to record the acknowledgement. A test should check that an acknowledged earlier-report end is marked acknowledged in its own report, and not in the current one.